The show programs, tolvane and tolvane-fullscreen, have no way to ask for more output. They should accept a --verbose option that prints every diagnostic, plus when the loading picture and the show's first frame reached the screen, counted from process start. This helps when checking start-up behaviour. It must combine with --scene or --from.

Today ParseShowArguments accepts only -h/--help, --scene and --from, and rejects anything else as an unknown option, naming word.name in the message. I'll add a bool* verbose out-parameter, cleared to false at the start and set when the word is --verbose with no value. It is a separate flag rather than a value of --scene or --from, so it must not count toward the "one of" rule. --verbose=yes should fall through to the unknown-option error. Because word.name would then print only "--verbose", I'll make the message quote the whole args[i] instead. The header comment needs updating, and so does ShowUsage, which should also move the -h line up beside the other options.

The caller in main must pass a local flag and probably hand it to plat::SetVerbose before TolvaneMain runs. Whatever prints the timing lines still needs a look. Tests should check that the good cases leave verbose false, and that --verbose together with --scene 3 runs with verbose set and the same start time. --verbose=yes should be refused.